When another program rewrites or deletes the hatch pattern file shown on the Hatchs page, the page keeps showing the old contents and a later Save silently overwrites the other version. The page should read the file again when it has no unsaved edits, and fall back to the folder's slides when the file is gone. With unsaved edits, it should keep them, say so in the Problem panel, and ask before Save replaces the other program's version.

Today FolderChangedOnDisk re-reads the file lists and compares the shown slides on the Slides page. On any other page it just returns whether a list was reloaded, so the pattern file itself is never checked. I'll have TPatternPage keep a stamp of its file, taken when it opens it and refreshed after its own writes. Then a new private PatternFileChangedOnDisk in the window model can act on the page's verdict. That verdict is either none, reloaded, kept (unsaved edits) or gone.

On a reload I keep the selected pattern by name, not by index, because entries may be inserted above it. A reload can throw on a damaged file, and then the message goes to the Problem panel. If the reloaded file holds no patterns, the panel says so. The header comment on FolderChangedOnDisk needs to describe all this. The test should pin down that the selection and filter are kept, that edits stay along with the status text, that Save asks and No writes nothing, that the page's own save triggers no re-read, and that a removed file falls back to slides.